The log writer converts every pending UTF-8 line to Windows-1252 through a function that returns a fresh string, then copies that string into the output buffer. At thousands of lines a second, the extra allocation and copy for each line is wasted work. Flushing pending lines should cost less, and the bytes written must stay exactly the same.

Today Utf8ToCp1252 builds a new std::string, reserves text.size() in it, and walks the input. It copies runs of ASCII whole and maps each other code point to a byte, or to '?' when the code page cannot hold it. In Log::WritePending each line goes through this function and the result is appended to bytes. Every line therefore makes a temporary string and copies it a second time. The fix is to have the loop write into a caller's buffer. I will add AppendUtf8AsCp1252(out, text) to hold the conversion loop, and declare it in the header. Utf8ToCp1252 becomes a thin wrapper that reserves its output and then calls it, so existing callers keep working and behave the same.

WritePending also needs a change. Before the loop it should reserve the current size of bytes plus, for each line, its length and 2 for "\r\n". Windows-1252 never takes more bytes than the UTF-8 it comes from, so this is an upper bound and one reserve is enough. The dropped-lines notice can still go through Utf8ToCp1252, since it is rare. A test should check that appending to a buffer that already holds text keeps that text. It should also check that the output matches Utf8ToCp1252 for pure ASCII, for mapped characters like €, and for characters that are not representable, which become '?'.